When the preview's Fit works out crop and pad for one input file, those numbers are saved as the editor defaults on Accept or Cancel. They then show up in the next new task, which has a different input. Defaults should keep only the user's own choices, not numbers that fit one input.

Today AcceptTask and AcceptTasks both call StoreEditorDefaults(shown) before checking anything. Shown is whatever the editor currently displays, and that includes any crop and pad that Fit computed for the previewed input. Those numbers belong to that input alone, yet they end up in the config file as defaults. I could strip the fitted fields inside the accept functions, but they cannot tell which numbers Fit produced and which the user typed. Only the dialog knows that, because it keeps what was shown before Fit. So the dialog should build a "remembered" task and pass it in as a separate parameter. The accept functions keep using shown for the task itself and use remembered only for the defaults. Cancel needs the same treatment.

The header comments, the dialog's Accept call sites and the existing tests that call AcceptTasks need the new argument. A test should check that after a Fit and then an accept, the stored defaults hold the earlier crop and pad while the added task holds the fitted ones. Where nothing was fitted, passing shown as remembered must behave as before.